The Kesto configuration dialog's caption should read exactly "Kesto Configuration", with nothing from the program's display name added after it by the window system. The application's identity also needs to be set up in a single shared way, with the application name "kesto-manager". Both behaviours should be pinned down by a test so that a later change cannot quietly bring back a suffixed caption.

The dialog tests build a CConfigKestoModel from an entry and check what CConfigKestoDlg shows, but nothing checks the caption or how the application identifies itself. Qt can add the application display name to a window title when one is set, so a stray display name would turn the caption into "Kesto Configuration" plus a suffix. I want the identity (application name and anything related) set in one place, a SetApplicationIdentity() declared in app/AppIdentity.h, so the test and the program probably share the same setup and don't each call setApplicationName. The header and the function still need writing, and main should call it.

The test calls SetApplicationIdentity(). It then asserts that QGuiApplication::applicationDisplayName() equals QCoreApplication::applicationName(), which is what Qt reports when no separate display name is set, and that the name is "kesto-manager". Finally it shows the dialog and compares windowHandle()->title() with "Kesto Configuration". Showing the dialog first is needed so the window handle exists; that is why QWindow is included.